Inputs that once crashed or otherwise broke the conversion engine are kept as a collection of regression files, but the corpus conversion test never runs them. Only images listed in expect.tsv get converted. That means a fault that has already been fixed could come back without any test failing. I want every file in the regressions folder to go through the same per-format conversion check as the rest of the corpus. Each one may either convert or be refused, as long as it does so cleanly, and adding a new file to that folder should be enough to cover it.

Right now read_expectations builds the parameter list only from the lines of expect.tsv. Each CorpusEntry has a path relative to the test data folder and a klass of ok, bad or either. The test turns that path into a file with testdata_path. Nothing reads the regressions directory, so those inputs are never exercised. I'd rather not list each regression file in expect.tsv. That means editing a second file every time a fault is captured, and mixing two folders in one path column with no marker. Scanning PTGX_REGRESSIONS_DIR with a directory_iterator and tagging each entry as "either" matches the intent: these files have no known-good reference, so the test should only require a clean outcome. Because klass is "either", the reference_pixels comparison is skipped, which is correct for them.

To get there, CorpusEntry needs a regression flag. It also needs a small file() helper that resolves the path against the regressions folder or against testdata_path, and the test body should call that helper instead of calling testdata_path directly. PTGX_REGRESSIONS_DIR probably has to be defined by the build, and that still needs checking. Parameter names also matter. A regression file could share a stem with a corpus image, and gtest rejects duplicate names, so regression entries get a "regression_" prefix ahead of test_name. A few edge cases remain. The directory iterator walks in an unspecified order and also yields subdirectories or stray files, so a nested folder would end up as an entry, pass the exists check, and be treated as an input. Ordering only affects how tests are listed.

A good test here shows each regression file under its own prefixed name. Each one should pass by either converting or being refused without crashing. The existing expect.tsv entries should keep the same names and results as before.